The version thresholds that gate driver behaviour are scattered as private constants and bare numbers (6, 8, 10, 11, 14, 15, 3) across many files. The same cutoff is written again in several places. I want one shared, named definition per feature threshold, so the cutoffs cannot drift apart.

In this file, ApiSupportedStatusBitmap compares ApiGetEffectiveVersion() against a file-local kCodeSetVersion of 6 to choose between kCodeSetBytesBelow6 and kCodeSetBytes. ApiChangedSetBytes elsewhere makes the same choice with a literal 6. The macro-plane handling in Prepare and UpdateDevmode keys on that same 6. The other cutoffs have the same problem: the last-error version is declared twice, and 15 appears in two files for page separation. The fix is to replace every local constant and literal with shared version names from a common header. I prefer that to adding a second private constant, because the goal is a single source for each cutoff.

Behaviour must not move. The last-error checks now read "<= 8". When I switch them to "<" against the shared name, that name has to be the first version that keeps the error, which is probably 9. Reusing the notification name for the separation-sheet cutoff of 10, and the current-preset name for the rotation cutoff of 14, assumes those values really match. I need to verify that. Tests should pin the bitmap size on either side of version 6, and last-error get and set at versions 8 and 9.